During a search the results table and the status bar redraw each time an address is found. On a busy site that means one table insertion per row, which keeps the interface busy and makes it jumpy. Rows found close together should reach the table in batches a few times a second. Batching must not show stale data, though. Whenever a dialog appears, a sort runs or the run state changes, the table and status bar must already hold everything found so far. The finish notice in particular must match the final count.

Today each new row in the result list calls ShowNewRowsSoon. It sets updatePending_ and posts a zero-delay single shot, and ShowNewRows then inserts whatever has piled up. So a burst of rows found within one turn of the event loop is already merged. But with a zero delay, rows that arrive across separate network callbacks each get their own insertion. I want a real refresh interval instead: a single-shot QTimer member with interval kRefreshMs. ShowNewRowsSoon starts it only if it is not active. ShowNewRows stops it, so a forced flush cancels the pending one and no empty insert follows. The early return when total <= shownRows_ still covers a timer that fires with nothing new. While I am here, the decoration for column 0 can be cached as rowIcon_ instead of calling Picture(0) for every data() call.

The delay carries a risk that the zero timeout hid. Anything that shows the user a snapshot can now run before the pending rows are inserted. So the window needs a ShowLatest step that flushes both the model and the status panels before warnings, the clear prompt, the finish notice, failures and run-state changes. The status text goes through a throttled panels helper in the same way. Sorting probably needs a flush first too, so that rows found before the sort are sorted with the rest. That path still needs a look.

For tests, the model test adds 50 rows in one go. It should check that rowCount stays at 3 until the event loop runs, then reaches 53 after a single rowsInserted. A direct ShowNewRows call must insert at once. The existing tests that slept for 10 ms no longer fit a longer interval, so they should wait on the row count instead. The site-search test should capture the table rows and the e-mail panel text at the moment the finish notice opens.